The login dialog's layout and control ids live in a shared resource header, apart from the dialog that uses them. Every id carries a redundant LOGIN_ prefix only to stay distinct in that shared space. I want the ids and the layout to belong to the login dialog itself, with the ids scoped to it and named without the extra prefix. Test scripts would then use those same short names, such as IDC_PASSWORD, IDC_OK and IDC_CLOSE. The dialog's behaviour, its id 142, its caption and its controls must stay exactly as they are.

Right now the login dialog pulls its ids and its template from a header under the shared res area. It builds itself from the free function LoginDialogTemplate(), and every control id is spelled with a LOGIN_ prefix: IDC_LOGIN_PASSWORD, IDC_LOGIN_OK, IDC_LOGIN_CLOSE, IDC_LOGIN_RESCUE_DISK, IDC_LOGIN_DISABLE_PROTECTION and so on. The message map, OnInitDialog, the radio handlers, TakeOptions and the password-field helpers all use those names. The prefix exists only because all these ids share one flat scope. Meanwhile the layout sits far from the class that handles its clicks.

I plan to give the dialog its own ids header next to it, with the ids inside a login_dlg namespace. The template becomes a static CLoginDlg::Template(), so the dialog owns its layout. The implementation file brings the ids in with a using directive and drops the prefix everywhere. IDC_LOGIN_ONLY and IDC_LOGIN_ONLY_CHECK keep their names, because there LOGIN is part of what the option means, not a scope marker. I could instead keep the shared header and only shorten the names. But short names like IDC_OK and IDC_CLOSE in one shared scope would probably collide with other dialogs. The main dialog's scripts already click an IDC_CLOSE after login. A per-dialog namespace is what makes the short names workable.

That collision risk is the main thing to watch. Any file that pulls in both this dialog's ids and another dialog's short ids through using directives could become ambiguous. The start-up tests drive both the login dialog and dialog 102 through scripts. So far those scripts name controls only as text, but I still need a look at whether any C++ there imports more than one ids namespace.

The other callers need updating as well. The template's per-control name strings are what the headless scripts match against, so they have to change along with the identifiers. Every script that says type IDC_LOGIN_PASSWORD or click IDC_LOGIN_OK has to switch to IDC_PASSWORD and IDC_OK. That covers the login dialog tests and the start-up tests. The resource test moves beside the dialog's tests and reads CLoginDlg::Template() instead of the free function. Anything else that includes the old res header, such as build lists, needs checking too.

The numeric values should not move. The scripts check "expect dialog 142" and the caption "Login to Halvern 2001". Enter and Escape end the dialog unchecked only because no button is the default one and none uses the standard OK or Cancel ids. Renaming must not disturb either of these. The two hidden check boxes must stay hidden and non-auto, so clicks on them still change nothing.

The template test should keep pinning each control's id, kind, caption, style and name, under the new names. It should also check the dialog id 142 and the caption, and that no control is a default button or carries IDOK or IDCANCEL. The behaviour tests, rerun with the renamed script names, should still show the same things. The focus starts in the password field with the options as stored. The radios leave exactly one option checked. The right password logs in with the chosen option, and a wrong one leaves the text selected for the next try.